Fields drawn with the "lista" icon name have no picture of their own. Any unrecognised name falls through to the default three-tile game icon, so a list field looks like a game field. It should get its own recognisable list picture, drawn in the same colour as the other icons.

In RysujPole the icon is chosen by comparing the name against "bot", "czlowiek" and "czas". Anything else goes to IkonaPartii, so asking for "lista" quietly gives three tiles. That is probably why a list-style field, perhaps for picking a profile now that profiles are read into a list, is indistinguishable. I will add a small drawing routine next to the existing ones, with the same signature, painter, rectangle and colour. It draws three horizontal rows at a quarter, a half and three quarters of the inner rectangle's height, inset one pixel from each side, with a 1.4-wide pen in the given colour. I will then add one more branch before the fallback.

I will not make IkonaPartii itself handle lists. The fallback is still needed for the game icon and for unknown names. The rows take their colour from c, which should follow the field's state like the other icons. A test should render "lista" and check that it differs from the fallback image. It should also check that the existing names still render as before.